Image readouts report their outcome as a bare integer whose meanings overlap. A positive value can mean "the stream came up short after n bytes" or a transport result code, and `astro_readimage` returns 4 for a camera of the wrong family, which reads like a short stream of 4 bytes. Callers cannot reliably tell a refused window, a missing buffer, an incomplete image, an unsupported camera and a transport failure apart. The background big-camera transfer also gives no outcome once it finishes. I want every readout to report which of these happened, with the byte count for a short stream, and the background transfer to report its own outcome when it ends.

Today each readout entry point (`astro_small_getimage`, `astro_cmos_getimage`, `astro_big_getimage_single`, `astro_readimage`, `astro_big_getimage`) returns an `int`. The header documents the meanings: 0 for success, −1 for no memory or an unsupported `start_next`, n > 0 for a stream that ended after n bytes, and "other" for transport result codes. In practice −1 also covers a bad window, and a frame that doesn't fit the readout plan. `astro_readimage` returns 4 when the camera isn't a CMOS type. The positive range therefore carries three unrelated things: byte counts, transport codes and that 4. A caller checking `result > 0` for an incomplete image would misread a non-CMOS camera or a transport error as a short frame.

I'd rather not fix this by picking another reserved integer for "not available". The short-stream case carries a payload, and the transport codes already occupy values I don't control. So I'm moving these functions to a small result type, `DriverResult`, declared in `driver/result.h`. It has named outcomes: ok, refused, short_stream with its byte count, and not_available. Transport results pass through it unchanged, and `failed()` is the test callers use. The helpers these functions call, `readout_command` and `transfer_image`, need to return the same type so their results propagate without translation. Every caller of the readout functions elsewhere in the project also has to be converted. I still need to go through those call sites, because any that compared against 0 or tested the sign will no longer compile, and that is what I want.

The background transfer has a separate gap. `BigTransfer` exposes `finished()` and `done_bytes()`, but once it finishes the caller can't ask whether the camera sent everything or how many bytes arrived. `done_bytes` counts processed output, which is probably not the same as bytes received from the stream. I'll add a `received_` atomic that the reader stores with release ordering just before it stores `finished_`. A `result()` accessor then reads it with acquire ordering and returns ok when it equals `size_`, or short_stream with the count otherwise. The ordering matters: anyone who observes `finished()` as true must also see the final count. `result()` is only meaningful after `finished()`; before that it reports a short stream of whatever is in `received_`, which is still its initial 0. I'll document it as valid only once finished rather than guard it.

While converting `astro_small_getimage`, I also want it to check whether the conversion succeeded. Currently `convert_small_frame` and `copy_window_u16` are called and their outcome is ignored. Treating a false result as refused, with a log of the window and frame, matches what `astro_readimage` already does with `convert_24`. The `TYPE_24_OVERSCAN_COLUMNS` constant in the readimage file appears unused, so it can go.

The header comment becomes the contract, and it should list each outcome with its meaning. It should also state that `read_bytes` is 0 unless the result is ok. The small, big single and readimage paths I'm converting zero it at entry and set it only on success. `astro_cmos_getimage` needs the same check.

Tests should pin down the following. A non-CMOS camera passed to `astro_readimage` yields not_available, not anything that looks like a short stream. `start_next` on firmware without support yields refused before any request goes out. A bad window and a failed buffer allocation yield refused with `read_bytes` at 0. A stream that ends early yields short_stream carrying the exact count. For `BigTransfer`, a complete transfer reports ok after `finished()`, and a truncated one reports short_stream with the bytes actually received.